Every test directory is deleted when its test ends, so the logs, stores and databases a test run leaves behind are lost. I want to be able to ask, through an environment variable, for a run that keeps all of those files in one directory I choose, so they can be examined afterwards. That includes checking them for leaked secrets.

Today TempDir builds an `mkdtemp` pattern under `std::filesystem::temp_directory_path()`, and its destructor removes the whole path with `remove_all`. Nothing a test writes outlives the test. I'll read `RIDENEAR_TEST_LEFTOVERS` in a small helper that treats an unset variable and an empty string the same way, as "not keeping". When a directory is named, it becomes the parent of the `ridenear-test-XXXXXX` pattern in place of the system temp directory, and the destructor returns early so the directory stays. I keep the per-test `mkdtemp` under that parent instead of using one fixed directory, so tests still never share a directory and the layout doesn't change.

The named directory may not exist yet, so I create it first with `create_directories`. I pass an `error_code` to that call and ignore the result; if creation fails, `mkdtemp` still throws its runtime error. Other pieces come with this. The test main's log sink should write into the leftovers directory when one is named. ScopedLogCapture should pass lines on to the sink it replaces, so lines a test captures still reach that log. `runApp` should append what the app printed into the test's directory. A test should check that with the variable set the directory survives the destructor, and that with it empty the directory is removed.